The simulated KX410 unit always reports the same application version, even after a full firmware image has been sent and finished. So a tester cannot check that the updater confirms the new version once the update is done. There is also no way to simulate a unit that goes quiet after the final finish command, which is exactly when a real unit reboots into the new application. I want the simulator to report the new version after a clean, complete run. The version it moves to should be settable from the command line as `--app-after MM.mm`. `--mute-at-finish` should make the unit stop answering after finish.

Today UnitSimulator holds a single identity. `IdentificationText(m_id)` always prints the configured `appMajor`/`appMinor`. On 'C' the unit sends `FINISH_TEXT` after `FINISH_DELAY_MS`, sets `m_bSentFinish`, and drops to `State::Asleep`. When it wakes again it identifies with the old version. That is why a post-update verification step can never pass against the simulator. Nor can we test the failure where the unit never answers after finish.

I'll add the target version to `UnitIdentity`, defaulting to 1.07 to match the sample image. When 'C' arrives I copy it into `appMajor`/`appMinor`, but only under three conditions:
- we are in `State::Programming`;
- at least one data line arrived in this run (`m_nLineInRun > 0`);
- nothing went wrong.

Tracking "went wrong" needs a per-run flag, `m_bRunFaulted`. I clear it in `OnWakeText`, alongside `m_nLineInRun`. I set it when the silent-at threshold trips, and when a line is answered with `CORRUPT_TEXT`. I could instead infer a fault from `m_nCorruptAt`/`m_nSilentAt` compared with the line count. An explicit flag is clearer, though, and resets with the run on wake. A 'C' sent straight after identification, with no lines, must leave the version alone.

For the mute case I'm adding a `State::Mute` rather than reusing Asleep. Asleep still reacts to wake text. A mute unit must discard everything, so `ProcessPending` clears `m_strPending` and returns false as soon as the state is Mute. When 'C' arrives with `m_bMuteAtFinish` set, the version is still updated first, then the state goes to Mute and no finish text is queued. The silent-at path deliberately stays Asleep, because that unit should come back on the next wake-up.

Every place that builds a unit needs the two new setters: the standalone `kx410-sim` (with `--app-after` and `--mute-at-finish`), the cable's `CreateUnit`, and the `KxSim_ConfigureAfterUpdate` entry point. Those take the version as a single integer and split it with `/100` and `%100`.

Tests should pin down four behaviours:
- after a clean run and 'C', re-identification reports the after-version;
- a run with a corrupt or silent line keeps the old version;
- 'C' with no lines changes nothing;
- with mute enabled, no finish text is sent and later wake tokens get no reply.